The preset loader reads a parameter's "value" text with its own private number parser, while the state-text check keeps its own number rules. Two copies of the same rule can drift, so one path could accept a number that the other refuses. I want one locale-independent definition of a finite decimal value used by both. The comment above the document parser should also describe only what the structure check actually keeps out.

Right now `checkChild` passes the "value" attribute to a file-local `parseFiniteValue`. That function trims white space and skips one leading '+'. It then runs `std::from_chars` over the rest and accepts the value only if the whole text was used and the result is finite. This is exactly the kind of rule the state-text side also has to apply. Keeping a private copy here means any change to what counts as a valid number has to be made twice, and missing one of them lets presets and states disagree.

I will delete the local function, drop `<charconv>`, and call `parseFiniteNumber` from the state-text check on the trimmed UTF-8 string. I trim at the call site because the shared function takes a `std::string` and probably does not trim by itself. I still need to confirm that it skips a leading '+', refuses empty input, requires the whole string to be consumed, and rejects infinities and NaN. Otherwise loading would quietly change. It also has to stay independent of the locale, as `from_chars` is.

The doc comment on `parsePresetDocument` lists comments among the things kept away from `juce::parseXML`. I will drop that word so the comment only names what `isAcceptableStateStructure` keeps out, and check that function to make sure the new wording is true. Tests should cover "+1.5", " 2 " with surrounding spaces, an empty string, "1,5", trailing junk, an overflowing exponent, "nan" and "inf". Each must give the same result through the preset loader and through the state-text check.